The picture-window tests decide whether to run from a mix of compile-time and run-time checks, and the order is wrong. A build without SDL2 or without the X window tool still looks for Xvfb and xdotool first. On a machine lacking those programs, the test reports missing programs instead of the real cause, the build configuration. I want the build configuration checked first, so a build without windowing always skips locally and fails under CI with a clear message.

Today TAMBRI_REQUIRE_WINDOW always runs TAMBRI_REQUIRE_PROGRAM for Xvfb and xdotool. Only after that does it test the constexpr TAMBRI_SDL2 and whether TAMBRI_X_WINDOW_TOOL is an empty string. Whatever TAMBRI_REQUIRE_PROGRAM does when a program is absent, it acts before the SDL2/Xlib check, so that check never gets a chance to report the real reason. There is a second problem. If the build defines TAMBRI_X_WINDOW_TOOL but lacks SDL2, the macro keeps its value, and any helper reading it sees a tool that cannot work. Both facts are known at compile time, so a run-time if on a constexpr constant plus a string-emptiness test is the wrong tool.

I'll move the decision to the preprocessor near the top of the file. When both TAMBRI_HAVE_SDL2 and TAMBRI_X_WINDOW_TOOL are defined, the macro only requires Xvfb and xdotool. Otherwise I undef TAMBRI_X_WINDOW_TOOL and redefine it as "", and the macro fails under CI or skips with "built without SDL2 or Xlib", with no program lookup. That lets me drop TAMBRI_SDL2 and the old macro. Other uses of TAMBRI_SDL2 elsewhere in the file still need a look. The new macro expands to several statements with no braces, which is fine while it opens a test body, as it does here. It must not end up as the single body of an if. To verify, I want a build without SDL2 to skip locally even with no Xvfb present, to fail when CI is set, and a full build to still run the window tests.